The clip-building helper in the tests returns a plain shared pointer to clip metadata. The store and the library model now pass clips around as a different, compact shared record type. The helper should produce that same record type, so the tests compile and exercise what the code really uses.

Right now `clip` makes a shared `ClipMetadata`, fills in id, title, text and `isSecret`, and returns it as a shared pointer to const. The store's `sharedMetadata` no longer builds records that way. It packs the decoded metadata through `PackedClip::make`, passing a stamp when it has one. It reads fields back with `metadata()`, and the model converts ids with `id.str()`. A raw `make_shared<ClipMetadata>` probably no longer converts to `SharedClip`, so the helper has to change with the rest.

I'll fill a local `ClipMetadata` and pack it without a stamp, which matches the store's path for a blob with no stamp. Test clips never come from a blob, so there is no stamp to give. I keep the signature and the default `secret = false`, so callers don't change. A test should check that id, title, text and the secret flag come back intact through `metadata()`.